When the daemon's periodic sync with the server gets back an answer the host cannot accept, for example one that is not JSON, names an action it does not know, or gives an order it cannot carry out, the host only prints the error. The install log records nothing, so there is no trace of the refused order. The log should record such a refusal the same way it records an install that fails. The config-read failure line should also escape its error text, because that text can hold anything.

Today `heartbeat` calls `desktop_sync`, and on any error it just `print`s the text and returns true. That error can mean two different things. Either the exchange itself failed, in which case desktop_sync's message starts with "desktop/sync failed: " or "desktop/sync HTTP ", or it is "serverUrl is not a valid URL". Or an answer did arrive and desktop_sync refused it. Only the second is a refused order, and it belongs in the install log next to the other `install result=` lines. desktop_sync returns a bare string, so I tell the two apart by those prefixes in a small `refused_answer` helper. Adding an error type to desktop_sync would be cleaner, but it touches every caller. The catch is that the prefix match depends on desktop_sync's wording, and the helper's comment has to say so. The log line reads `install result=refused origin=desktop/sync build=unknown`, because no build id can be trusted from an unreadable answer. The reason comes from the server, so it goes through `escape_log_text`. Printing stays the same either way.

Other files are getting the same treatment of escaping error text before it goes into `host_log`. So the "connection config unavailable" line in `supervise_daemon` needs `escape_log_text` as well. A test should check that a transport failure, whether a connection error, an HTTP status or a bad URL, writes no refused line. It should also check that a malformed or unknown-action answer writes exactly one escaped refused line and the heartbeat still returns true.